The parametrised sheet-warning test mixes two different checks. Some cases look for a warning text on the printed sheet. One case, the truck project on its own sheet, asserts that no warning appears, using a hand-picked pair of phrases. That negative check is brittle and only catches the phrases it names. The test should keep the cases where the sheet must carry the lab's warning, each with a plain, uniform assertion.

BlattWarnung builds a worksheet PDF through Werkstatt, extracts it with pdftotext, simplifies the text, and checks it against BlattWarnFall::wort. Right now an empty wort flips the meaning. The test then asserts that the text contains neither "feuert" nor "wohl für". That is a guess at how warnings are worded, so any rewording would make the negative case pass silently. It is also the only thing the TruckProjectOnItsSheet case exists for. The accompanying lab tests are being reshaped around the idea that a fitting project says nothing. That "nothing" belongs in the lab-level tests, which can ask the lab itself rather than scan PDF text for phrases.

So I drop the third instantiation and the empty-string branch. Every remaining case now has a non-empty wort, and the body becomes a single EXPECT_TRUE that the text contains it. The field comment changes from "a word of the warning; "" no warning" to simply the words of the warning. The two remaining cases stay as they are. One is the truck project on the Lok sheet, expecting "Am Start (s = 100 cm". The other is the Lok project on the default truck sheet, expecting "wohl für die Lok". They still pin that the printed sheet carries the same message the lab shows. I should check that no other test relied on the empty-wort convention. The option field can keep its "" convention, since the Lok case still uses it for the default sheet.